Warming a VAR's parts before a sample pass pulls the entire VarWriteState into cache. That includes the writer's own data block, which sits idle while the writer fills a caller's block. The prefetch should skip those idle bytes and warm only the state the pass actually touches.

Right now PrefetchParts hands write_.get() and the full sizeof(VarWriteState) to PrefetchLines. A large part of that span is the PackWriter's own DataBlk. The writer only uses it when no caller block is attached, so during a pass it is dead weight that crowds the cache. The comment I'm writing puts the idle block at around a third of the state. The other prefetches, for recent's ring, trend and the link's object, stay as they are.

I'll have PackWriter expose where its own block lives and how large it is, through IdleBlock() and kIdleBlockBytes. Then I prefetch two ranges: from the start of the state up to the idle block, and from the end of that block to the end of VarWriteState. A null check on write_ is added.

An edge case is the idle block being the first or last member. One range then has length zero, so I need to check that PrefetchLines accepts a zero length. The split also assumes writer sits inside VarWriteState. A test should check that both ranges stay within the state and together cover everything except the idle block.